When the settings file cannot be read safely, the program now deletes it if it cannot be moved aside. It also replaces an earlier damaged copy each time. This can destroy the only copy of a user's settings, which they might want to inspect or repair. Damaged files should never be deleted or overwritten. The program should still start with factory settings, and the log should say what happened and where the file went.

Right now `prepare` clears out old leftovers, then tries `moveFileTo(damagedFileOf(file))`. If that move fails it falls back to `deleteFile()`, and it returns a bool. The caller can only tell that a file was either moved to the fixed `.damaged` name or deleted, not which. The header comment says the move replaces an older one there, so an earlier damaged copy is lost. That fixed name might also be a folder of the user's, and a delete is never acceptable. So I won't delete, and if the `.damaged` name exists I'll use `getNonexistentSibling()`. The return value becomes a small result: ready, moved aside with the actual destination, or left in place.

Left in place is the tricky case. The file must not be parsed. It also must not be written over at exit, since a PropertiesFile would save over it. So the caller in the application has to change: it returns a plain in-memory `juce::PropertySet` for that outcome and logs a notice when the file was moved aside or left in place. Tests should pin down three things. An existing `.damaged` file survives while the new one lands at a sibling name. The outcome and `movedTo` are reported correctly. A file that cannot be moved is neither deleted nor overwritten.